When placement and purge both fail, the allocator's last resort is board-memory compaction, and today compaction does nothing. It always answers "no compaction" (34) and moves nothing, so allocations fail even when enough free memory exists, split into pieces. Compaction should actually gather the free space. Movable buffers should slide down in memory with their bytes intact, and their identifiers, locks and rights should stay as they are. Buffers mapped through a portal should stay where they are.

Right now kx7350_hwmem_compact is only a placeholder. It returns KX7350_DR_ERR_NO_COMPACT and touches nothing, and the allocator then goes on to its second placement, which fails when memory is fragmented. The caller holds per_device_mutex, so compaction can rewrite buffer records while it runs, but the board's queues are still active. That is the real difficulty. Copies run on the board, and loads or unloads already queued must not touch a buffer while it is moving.

My plan is to free stale buffers first. Then I wait until no queue has pending events, and I give up with KX7350_DR_ERR_LIMIT if they do not go idle. Every buffer whose CAN_COMPACT mark is still set and is not mapped through a portal slides down as far as its alignment allows. Alignment gaps need spare records, and if none is left the answer is KX7350_DR_ERR_NO_RECORDS. The copies go on the render-work queue. A Scratch7 fence is queued behind them, and the load and unload queues wait on that fence, so nothing runs against a half-moved buffer. The fence polls 1 ms at a time for up to 20000 polls. A 2 left in Scratch7 by an earlier fence must not count, so the render-work queue also has to have started this fence block. The consumer-wait helper orders the copies the other way, so they start only after earlier load and unload blocks have been reached. Moving only on the host would need a host-side copy of every buffer, so on-board copies are the better path.

The tests should use a random layout with a replayable seed. After compaction, buffers stay in the same order and sit lower in memory, their bytes are unchanged, mapped buffers keep their addresses, and the fence blocks loads and unloads until the copies are done. Resize, which is being wired into the ioctl table alongside this, probably reuses the same copy and fence path, and that still needs a check.